The self-test code and its tests use raw numbers for where work RAM and shared RAM begin and where the program ROM signature words sit at the top of the address space. Some of these are kept as private copies in the self-test file. These locations should be named once in the hardware map so every user agrees on them and they are easier to read and check.

Right now the self-test file defines its own kSignatures at 0xFFFFF8 and kWorkRam at 0x200000. Its shared-RAM test reuses hw::sound_command as the base because that happens to be 0x700000. The tests write 0x200000 and 0x700000 out by hand, and the test file keeps kSignatureWords as a separate literal. I want these regions named in the hardware header, next to video_ram: the four signature halfwords mirrored at the top, work RAM (64 KB), and shared RAM (8 KB). Then callers name the region they mean and stop borrowing sound_command for it.

shared_ram and sound_command share an address, and work RAM shares its start with var::object_area. I don't want those overlaps to look like mistakes, so I'll record both pairs in the alias table with a reason for each. The self-test then switches to the hw names. The progress cell moves to var::progress_cells. The test file derives kSignatureWords by masking hw::signature_words. The existing RAM-preservation and signature tests should still pass on the same addresses. The alias check should confirm both overlaps are deliberate.